Working windows lose their own button states after a login. The base applies the rights table after Load and again at every successful login. So a button the window had disabled for its own reasons gets switched back on if the user's rights allow it. Examples are a button with no record loaded yet, or one for a month already paid. Windows need one way to say a control is usable only while both its right and the window's state permit it. That outcome must hold after Load and after every login.

Today applyRights(QWidget*) walks the rights table for the window. For each control it calls setEnabled or setEditable from rightsAllow alone. WorkingWindow::applyRights just forwards to it. The header tells windows to call applyRights() again wherever they reset their buttons. Windows also call setEnabled directly. At every login the table pass overwrites those setEnabled calls, so a right that allows a control re-enables it even when the window's state says no.

I'll have the window record its own state per control through a protected setControlState(control, usable). The base then combines the two: a governed control is allowed only if its rule allows it and its state is usable. Controls that have a state but no rule simply take that state. This applies immediately, so callers never need to re-run applyRights by hand. I'll store the states as QPointer pairs so a destroyed control drops out, and prune null entries when a state is set. I'll assert that the control belongs to the window. A control with no state counts as usable, so the free applyRights(window) keeps its behaviour by passing an empty state map. Editable-effect grids get the same AND applied to their edit triggers.

The header comment must change to tell windows to use setControlState instead of setEnabled. Windows that call setEnabled on governed controls probably need converting; that still needs a look. A test should cover four cases:
- a state of false survives a simulated login where the right allows;
- a true state still loses to a denied right;
- an ungoverned control follows its state;
- a deleted control does no harm.